Building a font's glyph pages, or swapping pages with the shared font, can deadlock against drawing. The font code takes its own lock before the GL lock, while texture code takes the GL lock first. The lock order should be consistent so text rendering from several threads cannot hang.

Today `CFgFont::EnsurePage` takes the font's own `lock` and then calls `MakePage`. `FgExchangeSharedPages` takes `g_SharedFontLock` and then works on the pages. Pages attach to the screen, probably through `CFgTexture::AttachToScreen`, which takes `g_GlLock` and then the texture lock. So a thread here holds a font lock and waits for the GL lock. A drawing thread that already holds `g_GlLock`, which the texture draw and render-to paths now take first, can then ask for the same font lock. That is a lock-order inversion. I could release the font lock around the attach instead, but then another caller could see a half-built page. Taking `g_GlLock` first, before the font or shared-font lock, is simpler and matches the texture code.

The check `page >= kFgFontPages` can stay outside both locks, because it touches no shared state. Drawing paths that already hold `g_GlLock` and then reach `EnsurePage` will take it a second time on the same thread. I still need to confirm that `CriticalSectionLock` over `g_GlLock` is reentrant. A deterministic deadlock test is hard to write. At minimum, the dialog tests that draw text, such as the centred progress-bar label, should keep passing without hanging.